A sub-program window opened right after the launcher docks at the bottom of the screen can come out squeezed to almost no height. At that moment the window manager may still report the launcher at its old place high on the screen. Sub-programs should always start at the top of the available area and fill all the height above the docked launcher's band, wherever the launcher is reported to be.

Today subProgramArea trims the available area by reading where the launcher is said to be. It takes the launcher's frameGeometry().top() and, if that lies below the area's top, cuts the area's bottom just above it. Just after docking, though, the window manager may still report the launcher's earlier position. A launcher still reported near the top of the screen leaves a sliver of area, and placeAtTopCentre fits the window into that sliver. The fix is to stop measuring the launcher's position at all. The docked launcher has a fixed height, so the band is its minimumHeight plus the top and bottom frame margins from Frame_Margins, subtracted from the area's bottom. The early return for the panel stays, and the launcher checks become an early return of their own: nothing is trimmed when the panel is absent or showing, when the launcher is the window itself, or when the launcher is not visible. std::min is no longer used, so the algorithm include can go.

I'll add a data-driven test with two rows: the launcher placed at the bottom, and the launcher placed two pixels below the area's top. Each row shows an oversized window and calls placeAtTopCentre. The test then checks that the frame's top equals the area's top and its bottom equals the area's bottom less the launcher's frame height. The view checker's wait should also hold until a sub-program's frame reaches the top of the available area, since the window manager's last move may still be arriving.